Every viewer window is a free child window in the client area. With many files open this is hard to find one's way around. There is no tabbed view whose tabs show each file's name, with the full path as a tooltip. Pictures are also hard to work with: nothing in the View menu lets me zoom in or out, show actual size, fit to window or rotate, and the status bar shows no zoom level. I want a Window > Tabbed Windows option that is remembered between sessions, plus those picture commands with the zoom shown in the status bar. Opening or closing many files at once should stay fast in tab mode.

Today `AddFrame` wraps a child in an MDI subwindow and adds it to `m_mdiArea`, and nothing watches that frame's title. Once the area shows its windows as tabs, each tab needs a label and a tooltip that follow the frame's title. A frame's title can change after it is added, so a one-off label at creation is not enough. I will connect the frame's `windowTitleChanged` signal to a per-frame labelling routine. That keeps the tab text equal to the file name and the tooltip equal to the full name, whenever the title is set.

Layout cost is the next concern. The close button goes only on the current tab, because a button on every tab makes the bar lay out all its tabs again for each window added. Even without that, `OpenBatch` adding dozens of windows, or `CloseAllClick` closing them in reverse creation order, would make the tab bar recompute its layout once per window. My plan is to hide the bar, if it is visible, for the duration of the work and show it again at the end, so it lays out once. In `OpenBatch` I do this only when `m_batch` is 1 after the increment, so a nested batch neither hides the bar a second time nor shows it early. In `CloseAllClick` I hold the bar in a `QPointer` and check it before showing it again. Closing the last window may take the tab bar away, and I would rather not show a deleted widget.

The close button is a widget I place on the current tab. When a child closes, its tab goes away and could take the button with it, or leave it on a tab that no longer exists. So `ChildClosing` has to lift the button off the closing frame's tab first, right after `RemoveChild`. The button can then be placed on whichever tab becomes current.

The automatic tiling needs care. `OpenClick`, `RunFind`, `ProcessCommandLine` and `OpenDroppedFiles` all call `TileVertical` after opening. Under the new rule, the Window-menu arrangements turn tabs back into free windows before placing them. That is right when the user picks Tile, but it would silently end tab mode every time a file is opened. These four call sites should tile only when the windows are free, so they get a separate entry point and the menu commands keep their meaning.

For pictures, the child now exposes a picture view that fits, zooms and turns the image. `UpdateStatus` currently clears `m_cursorPosPanel` on the Image page; it should show that view's zoom text instead. `UpdateCommands` should enable or disable the zoom and turn commands for the page on show. It must do this before its early return for a null child, so the commands also go grey when nothing is open or no child is active. Elsewhere, the settings need to save and restore the tabbed flag, and the constructor makes tabs movable and sets document mode.

A test should open a large picture and check several things. It should fit the viewport on one side while keeping its aspect ratio. The status panel should match the zoom text. All six commands should be enabled. Actual Size should give 3000×2000 and "100%", then Zoom Out should give 2400×1600 and Rotate Right should give 1600×2400. Fit to Window should bring back the fitted state while the picture itself stays unturned. Switching to the Hex page should disable the commands. Tab labels, the close button moving, and tab mode surviving an open deserve their own tests.